When an entity's graphics go stale, for example after a colour change or a transform, any cached render data the entity keeps must be dropped. Otherwise the next draw can reuse outdated data. Today this is not reliably done in every situation. It may depend on whether the entity sits in the document's current space, whether the drawing belongs to a document, and whether the entity has display units. We want cached render data dropped exactly once for every stale-making change, wherever the entity lies. Visibility changes and highlighting should keep the cache.

Entity implementations have a virtual, `clearODDrawingOpenGLData`, that the display side calls so an entity discards its cached render data. The existing `EntityDisplay` tests already check that units outside the document's current space stay put. From their setup, the code that reacts to entity changes probably behaves differently depending on three things: the owning block, whether a document is attached, and whether a graph unit is set. My suspicion is that the cache drop is tied to one of those branches, most likely the one that updates units in the current space. If so, an entity in another block, in a drawing with no document, or with no units would keep stale cached data. That needs a look in the display control before I touch it. Either way, the behaviour I want pinned down is independent of those branches.

The fix I'm aiming for makes the cache drop part of "the graphics are stale" itself, not a side effect of refreshing units. The alternative is to add a drop call in each branch that currently skips it. That would spread the same rule across several paths and make double drops easy to introduce. Counting exactly one drop per change guards against both missing and repeated calls.

For the test, I need an entity whose implementation counts calls to `clearODDrawingOpenGLData`. I'll use a small `KcDbEntityImp` subclass with a counter, wrapped in a `KcDbEntity` that exposes it. The test crosses four placements with four changes. The placements are: current space with units, current space without units, another block with units, and no document with units. The changes are: `setColorIndex` and `transformBy`, which must drop the cache once, and `setVisibility` and `highlight`, which must not drop it at all. Visibility and highlight only affect whether or how the entity is shown, not its geometry or colour, so rebuilding the cache there would be wasted work. `transformBy` with an identity matrix still counts as a stale-making call, so it is expected to drop.

Each case gets a fresh entity, so counts don't leak between iterations. I measure the difference around the single call instead of the absolute count, because appending or opening the entity might legitimately drop the cache too. The graph unit is set inside `change` and cleared again afterwards, and the document is restored after every case. That way later cases and the fixture's teardown see the normal state. `SCOPED_TRACE` names the place and the change so a failure points at the exact combination.